Building a level, or placing a single tile, asks the disk about each tile definition file again, even when nothing in the definitions folder has changed. Unchanged definitions should be read at most once per run, so repeated level builds stay cheap. Edits must still take effect by the next level or tile. That includes a file reached through a symbolic link, a file whose other hard link was edited, and a definitions folder swapped wholesale for a new one. A file modified very recently, or stamped in the future by a clock running ahead, should keep being read at every load.

Today `current_definition` calls `read_file_stamp` on every lookup. It trusts the cached entries only when the entry is `known` and `settled` and `same_file` says the new stamp matches the old one. If the file is missing, it marks the entry unknown so the next appearance is read. That saves parsing, but not the query to the filesystem. A level build touches the same handful of definitions many times, so almost all of that work is repeated for files that have not moved.

My plan is to skip the stamp query when I can prove nothing changed. I take a per-folder generation number for the file's folder just before reading the stamp and store it on the entry. On the next lookup, if `folder_generation` returns the same non-zero value and the entry is known, I return it directly. A missing file can be returned this way; it stays missing until its folder changes. An existing file qualifies only if it was `settled` and its stamp is `only_here`. A generation of 0 means I don't know, so I fall back to asking. Missing files now become known-but-absent entries, with `settled` cleared and `entries` emptied, so whatever appears there later is read.

I chose a folder generation over a longer-lived cache or a timer because it is the only signal that covers renames, creations and swaps. It also covers a folder higher up being replaced, which is why it has to include the path leading to the folder. The `only_here` condition is what keeps the shortcut honest for links. A symlinked file's content lives in another folder, and a hard-linked file can be rewritten through its other name; neither touches this folder's generation. Such files must keep being stat'ed on every lookup. Unsettled files go the same way. Two writes inside one clock tick can leave the stamp unchanged, so only a re-read catches them.

The tests have to pin each of these. The existing one-tick test can now count loads. A definition stamped a minute in the future must be read at both placements, so the read counter grows by two and the cell keeps the edited value. A new test makes a symlink into a MODS folder and a hard link out to it, then edits through the other names with older stamps. Both edits must show. It also renames DATA/TILES away and writes a fresh definition with the same old stamp, which only a changed folder generation or a different file identity can reveal. `folder_of` has to handle a bare name and a root path so the generation is asked for the right folder.

Elsewhere, a level-setup test should show that building twice reads the four definitions (wall, floor, green, water) only once. It should also show that rewriting LAB_FLOOR between levels costs exactly one more read, and that every floor cell then carries the new value. Its files need old stamps so they count as settled. Whether `read_file_stamp` fills `only_here` correctly on every platform still needs a look.